The about dialog builds each of its seven credit lines with a separate pair of statements: one creates the text control, the next adds it to the sizer. The text, colour, alignment and spacing for a line end up split across two calls, so reviewing or adjusting the layout means reading back and forth, and adding or reordering a line is easy to get wrong. I want each line's full description, meaning text, colour, alignment and border, kept together in one place. The dialog should look and behave exactly as it does now.

Right now the AboutDialog constructor defines a small lambda, text, that takes an id, an id name, a UTF-8 label and a colour. The lambda creates a wxStaticText with the translated label and sets its foreground colour. After that come seven near-identical pairs. Each pair assigns the result to StaticText1 through StaticText7 and then calls sizer->Add with its own alignment flags and border. There are three colours in play, version, role and name, defined just before.

The lambda already captures the creation step. Layout, though, sits in a separate statement. So each line's identity (member pointer, id, id name, text, colour) lives in one call and its placement (flags, border) lives in the next. The data is split across fourteen statements, and the visual order of the dialog depends on keeping those pairs in step. That is the cause of the friction: the thing that varies per line is data, but it is written as code.

I'll make a local struct, Line. It holds a pointer to the member control, the id, the id name, the text, the colour, the flags and the border. I'll fill a local array of these in display order and then loop once. The loop creates the control, sets its colour, adds it to the sizer, and stores it through the pointer. One option would be to stretch the lambda so it also takes the sizer flags and does the Add itself. That would remove the second statement, but it would leave a long positional argument list per call with no grouping. A table puts every field of a line side by side and makes the ordering visible at a glance. I'm keeping a pointer to each wxStaticText member instead of dropping the members, because other code may still refer to StaticText1..7. That needs a look, but preserving them costs nothing.

Details I need to carry over exactly: StaticText1 is right-aligned with wxRIGHT and border 35, not centred. StaticText7 alone gets wxTOP | wxBOTTOM with 25. The borders are 25, 5, 20, 5, 25, 25 for lines two to seven. The copyright string keeps its "\xC2\xA9" UTF-8 bytes and still goes through wxString::FromUTF8 before wxGetTranslation, so the translation lookup keys stay the same. The id name still goes through FromAscii. I'll store the colour by value in the struct. The three colour locals outlive the array anyway, and a copy avoids any question about references. The flags and border are plain ints, which matches what sizer->Add takes.

The loop has to add the controls in array order, since sizer order is display order. It must assign through line.control before or after Add, which makes no difference because the sizer doesn't own the member pointer. The iteration variable is a const reference, which is fine: I modify the pointee, not the Line. Nothing after this block changes. SetSizer and Fit still run on the same sizer with the same children. The header declaring StaticText1..7 and the ID_ constants stays as is. The lambda goes away entirely, since it has no other users in this constructor.

For verification, the about dialog should open with seven text lines in the same order, colours and spacing as before. In particular the version line should still be flush right with its 35-pixel margin, and the copyright sign should still render. A test, if one is practical, could build the dialog and check that each StaticTextN member is non-null, has the expected label, foreground colour and window id, and occupies the expected index in the sizer with the expected flags and border.